Several image readers in the engine each carry their own small helpers for pulling big-endian integers and signatures out of byte buffers. The PSD/PSB composite reader has a private routine that reads N big-endian bytes through raw pointers and compares its signature with memcmp. These copies drift apart and make each reader harder to audit. The PSD composite reader should decode its header fields, integer fields and row-length tables with the engine's common byte-reading utilities, with no change in which files it accepts or how it decodes them.

Today the composite reader keeps a local `readBe(const std::uint8_t*, int)` that shifts `count` bytes into a `std::uint64_t`. It is used in three places. `Input` uses it after reading 1 to 8 bytes into an eight-byte array. `readPackedChannels` uses it to decode each entry of the row-length table, at `table.data() + i * countSize`. `ReadPsdComposite` uses it for the header fields at offsets 4, 12, 14, 18, 22 and 24, narrowing each result with a `static_cast`. The signature check is `std::memcmp(header.data(), "8BPS", 4)`. Every one of these takes a raw pointer, so any bound comes only from the caller's arithmetic.

The reason to change is duplication, not a fault. The engine already has `engine/util/byte_reader.h`, and the neighbouring PSD measuring code and the EXIF reader are being moved onto it too. Those call sites drop their own `readBe16`/`readBe32` and their order-dependent `read16`/`read32` in favour of `readBe16`, `readBe32`, `bytesEqual`, and readers that take a `ByteOrder`. Leaving this file on its own pointer helper would keep a third dialect alive. This file lives in `quorvel`, so I qualify the calls as `norvex::`.

For fixed-width header fields I use `norvex::readBe16` and `norvex::readBe32` with a span and an offset. They return the right type directly, so the `static_cast`s go and the declarations name their types explicitly. The two places whose width is only known at run time need the variable-width reader, `norvex::readUN`. One is `Input`'s N-byte read; the other is the packed row table, 2 bytes for PSD and 4 for PSB. I could branch on `large` and call `readBe16` or `readBe32`. But a single call with `countSize` keeps the table loop the same shape as before and matches what `Input` needs anyway. `readUN` takes the width as `std::size_t`, so `countSize` becomes `std::size_t`. In `Input` I cast the incoming `size` at the call. The signature test becomes `norvex::bytesEqual(header, 0, "8BPS", 4)`.

On edge cases, the offsets stay inside their buffers. `tableBytes = rows * countSize` is checked against `input.left()` before the table is read, and every offset passed is at most `(rows - 1) * countSize`. The `Input` array is eight bytes and `size` can be at most that. I still want to confirm how `readUN` behaves for a width of zero, a width above eight, or a range that runs past the span. My guess is that it returns a neutral value rather than reading past the end. If so, a caller slip would produce a wrong number, not a stray read. The `fewest`/`most` row-length checks and the `total` accumulation stay exactly as they are.

Elsewhere, I need to check whether `<cstring>` is still needed here once `memcmp` is gone, since other code in the file may use it. The other readers' own helpers go away in the same sweep, and `byte_reader.h` must provide `readUN` along with the order-aware signed and unsigned readers they now call.

Tests should pin the behaviour down unchanged. A PSD header (version 1) and a PSB header (version 2) should decode channels, height, width, depth and mode with the same big-endian values as before. A wrong signature, or a version other than these two, should still be rejected. Packed images should decode with both 2-byte and 4-byte row-length tables. A table entry below `fewest` or above `most` should still fail.